Reading an ini file is slower and churns memory more than it should. Each section's map starts small and grows one pair at a time, so a large section has its pair storage reallocated and its chains relinked several times while it fills. Adding a section or file entry also builds a throwaway empty map and moves it into place. The maps should be creatable already sized for a known number of pairs, and values should be built where they are stored. A parsed section must still end up with the same slot count as one filled pair by pair.

Right now TMapBase has only a default constructor that calls Rehash(8), besides its copy constructor. AddPair calls Pairs.Add(), which default-constructs a pair, and then move-assigns the key and value into it. TMap::Set takes the value by value, so callers that want an empty section write Set(FString(...), FConfigSectionMap()): they build a temporary map with its own 8-slot hash and then move it in. There is no way to say in advance how many pairs are coming. So while FConfigFile::Read fills a big section, Pairs grows step by step and the slots double each time the count passes twice the slot count plus eight, relinking every chain each time.

I want an explicit constructor that takes an expected pair count. It reserves that many pairs with Pairs.Empty(ExpectedPairs) and picks the slot count that one-by-one adds would end with. That means starting at 8 and doubling while the count is above 2*Slots+8, so the growth rule and the presized maps agree. A bigger or smaller table might be better in theory, but matching the existing rule means a presized map behaves exactly like a grown one, and later adds or removals follow the same thresholds. TMap, TMultiMap and FConfigSectionMap then need using-declarations to inherit that constructor. To build values in place, AddPair becomes variadic. It reserves raw space through FArray::Add(1, sizeof(TPair)) and placement-news the pair, probably in the order HashNext, Key, Value. If the value's constructor throws, the slot has to be given back with FArray::Remove before rethrowing, or the array would hold an unconstructed element. Emplace on an existing key assigns a freshly built TI, and Set just forwards to Emplace.

On the config side, Read needs a pre-count of the pairs under a new header. I count lines holding '=' until the next header, which matches what the pair parser actually stores, and pass that count to Emplace. Only a section's first header creates it. A repeated header continues the existing section and just keeps growing it past its reservation, which is fine. The cache's Set(..., FConfigFile()) and Set(..., FConfigSectionMap()) calls become Emplace(FString(...)). The constructor has to stay explicit so that an INT cannot silently turn into a map.

Tests should pin the slot counts for sized construction at the boundaries: 0 and 24 give 8, 25 and 40 give 16, 41 gives 32, 100 gives 64. They should also read a file where one section is split by another header, with 55 keys spread over sections S and T. Both sections should end at 16 slots, with S at 25 pairs and T at 30, and every key should be findable in the right section.